Loading large sheets spends too much time in the per-cell append path of the sheet builder. Every cell added checks the workbook-wide cell limit, bumps the shared workbook cell counter, and goes through the cell vector's push_back with its own size and capacity bookkeeping. This runs once for every cell in the file, so on big workbooks it adds up. The wanted outcome is a cheaper hot path for adding cells. The stored cells, the row index, the workbook cell count and the cell-limit behaviour must all stay exactly as they are now.

Right now `SheetBuilder::append` does three things for every cell. It compares `total_` against `kMaxCells`, it increments `total_` (a reference into the workbook's count), and it builds a `StoredCell` that it then passes to `cells.push_back`. That means two counters are updated per cell and a capacity branch sits inside `push_back`. `new_run` and `last_index` both read `cells.size()` directly. I want the hot path to be a single pointer comparison followed by a direct write.

My plan is to have the builder hold a write cursor `at_` and a limit `end_` into the vector's spare room. `end_` is the smaller of two bounds: the vector's capacity, and the number of cells the workbook limit still allows. When `at_ == end_`, the slow path `more_room` runs. It syncs first, returns false once `total_ >= kMaxCells`, and otherwise reserves at least double the current capacity (with 256 as a floor) and takes the new room. `sync` passes the written count to the vector through a new `take_written` and adds only the difference to `total_`. I considered keeping push_back and batching only the total. That still leaves the vector's size bookkeeping on every cell. Writing into reserved room removes both.

Several places need care. Anything that reads or changes the vector outside append has to sync first and call take_room afterwards. That covers `reserve`, `clear` and `finish`, which I split into a `finish_index` step wrapped by sync and take_room. It also covers the destructor, because otherwise cells written after the last sync would be lost. `new_run` and `last_index` have to derive the count from `at_` rather than `size()`, because the vector's size is stale between syncs. `set_text` indexes through `data()` because the index can point past the vector's current size. The builder holds raw pointers into the vector, so copying it would be wrong; I delete the copy constructor and copy assignment. Any other code that touches `sheet_.cells_` while a builder is alive probably needs checking too. The workbook-limit bound matters when the workbook limit is nearly reached. Since `take_room` clamps with `std::min(total_, kMaxCells)`, a total already at or over the limit gives zero room instead of underflowing.

Tests should check that cells match the old results for sorted input and for out-of-order input. They should check that the workbook count is correct after the builder is destroyed and after clear. Append should return false at exactly `kMaxCells`, including when that limit falls partway through a sheet or spans several sheets. Finally, `last_index` followed by `set_text` should work correctly on a cell that was written but not yet synced.